Decimal-to-double conversion has a fast path for the common case of a short mantissa and a small power of ten. Today it exists twice: once in the quick parser for plain signed decimals, and again inline in CClassicDecimal::Value(). Each copy carries its own comment about why a single exactly rounded operation gives the correct result. Please fold the two into one shared piece with one explanation, so the correctness argument lives in one place. Behaviour and results must stay bit-for-bit identical for every input.

QuickDecimal accepts a signed decimal with at most 15 digits in total and nothing else. It builds an integer mantissa, divides it by kPowers[fraction], and negates the result if needed. CClassicDecimal::Value() does the same thing more generally. When count_ <= 15 and the power (scale - count_) lies between -22 and 22, it turns leading_ into a double, then divides by kPowers[-power] for a negative power or multiplies by kPowers[power] otherwise, and applies the sign. Both paths rest on one argument: a mantissa below 10^15 and a power of ten up to 10^22 are both exact doubles, so one IEEE multiply or divide rounds the true value correctly. That argument is written out once per copy.

I'll add one helper, ScaleExactly(mantissa, power, negative), which takes a signed power and picks multiply or divide itself. Each caller keeps its own eligibility check in place. I don't want to move the count_ and power bounds into the helper. QuickDecimal's limits come from parsing (whole + fraction between 1 and 15), and Value() has its own bounds, so a checking helper would need a failure channel that neither caller wants. QuickDecimal passes -fraction. Since fraction is at most 15, the index into kPowers stays in range. Taking leading_ as std::uint64_t fits its use with std::to_chars further down, though its declared type is worth a glance. Passing a zero power to the helper multiplies by 1e0, which is exact.

Tests should compare results bit for bit against the current behaviour. Cases to cover: short tokens with and without a fraction, negative values, negative zero (a "-0" token should still give -0.0), and powers at exactly -22 and 22 through Value(). Also check that inputs just past those bounds still fall through to the to_chars path.